The plot state keeps several of its settings as bare ints with magic values. Element types, plot styles and fills are raw codes. A matrix data set is marked by a point count of -1, and a missing 3D grid by a grid count of 0. Readers have to know these conventions, and an unknown code can slip through to the writers unnoticed. The state should say what it means: a setting that was not given should be absent, and a code should be recognisably known or unknown. Plots, written data and the public members' results must stay exactly as they are today.

Today this file passes element types around as plain ints compared against ElementType constants, and plot styles as PlotType ints. Two sentinels also live here. A matrix set gets pointCount = kMatrixPointCount next to a plain matrix field. A surface stores whatever gridXCount it is handed, and the writer later treats only a count above 0 as a grid. The shared header now gives me a typed code that remembers its raw int and can report whether it names a known element. It also lets DataSet hold the matrix shape and the grid count as optionals. This file has to move to those types.

For the element type, I wrap the caller's int once at each public entry point (addColumns, addBorrowedColumns, addGridColumns, AddCurve, AddSurface) and carry the typed value inward through appendCopy, appendDataSet, appendRows, appendSurfaces and appendCurve. The double checks become comparisons against Element::Double. Internal callers such as data2D, data3D and dataFile already know they hold doubles, so they call appendCopy directly instead of going back out through AddCurve and AddSurface with an int. In dataFile the name and option are still needed afterwards for the pending fill's Outline, so I copy them explicitly into the rvalue parameters. Plot styles become Style::PM3D. A matrix set no longer needs the point-count marker, because set.matrix becomes present only for a matrix.

The grid count needs care. AddSurface has always accepted a count of 0 or below, and the writer drew such a set like one added in the plane, because its test was "> 0". With an optional, only a count above 0 may be stored; otherwise the writer's presence test would turn a 0 into a grid. So appendDataSet sets gridXCount only when surface and the count is positive. That keeps the old output.

I also want one path for all element types. addColumns and addGridColumns currently detour doubles through data2DCurve, data3DCurve and data3DSurface, using doublesOrEmpty to dodge null columns. Those members probably route back into this file anyway, so the generic path can serve doubles too, and doublesOrEmpty can go. appendCurve already makes doubles finite. addGridColumns does not, so after spreading x and y and copying z I run copyFinite over the whole block when the type is Double. In the same spirit, data3D's hand-written grid loop becomes a spreadGrid call into the double columns followed by copyFinite over 2 * count. For that I need a small asBytes helper. The old loop put point k = i * ny + j, with x as the row and y varying fastest. I still need to confirm that spreadGrid lays the points out in exactly that order, or grids will come out transposed.

Edge cases to check are null columns with zero counts, now that doublesOrEmpty is gone. The memcpy calls are guarded by a byte count above 0, but the column packing in addColumns and spreadGrid still need a look for null inputs. An unknown element code now gives elementSize 0 via known(). The writer side should keep handling that as before.

Tests should pin several things. Double columns containing infinities, added through addColumns and addGridColumns, must be written with the same finite values as before. data3D with a grid must keep its point order. AddSurface with a grid count of 0 or a negative count must write the plane layout. A matrix from data must still be written as a matrix. dataFile must still queue its pending fill's outline from the file name and option.